Two places walk the /proc process list up through parents. Each builds its own ID index and hard-codes its own ancestry depth limit, and one repeats the literal 256. The lookup, the parent walk and the limit should live in one shared place, so both walkers behave the same and a change to the limit reaches both.

Today one source file defines a private ProcessMap class. It takes `list_processes()`, indexes it by ID in an unordered_map, and offers `find` and `descends_from`, capped by a file-local `kMaxAncestry` of 256. Meanwhile `end_installer_tree` builds its own `by_id` map of pointers each round and climbs parents with a bare `depth < 256`. The two copies can drift apart. I move the class declaration into the header next to `list_processes` and `ProcessEntry`, with `kMaxAncestry` as a static constexpr member. The constructor, `find` and `descends_from` go into this file beside `list_processes`. The behaviour stays as before: `descends_from` stops at non-positive IDs, at a missing parent, or after the step limit.

The earlier private user keeps its name by aliasing `kMaxAncestry` to the class constant and drops its now-unneeded unordered_map include. `end_installer_tree` builds a `ProcessMap` each round. It iterates `all()` and steps up with `find`, keeping its own root and stop conditions. The header now needs `<unordered_map>`. A test should pin that `descends_from` accepts `id == ancestor`, stops on a missing entry, and gives up after `kMaxAncestry` steps on a parent loop.